The host message numbered 10020 is exposed only as a bare number (ZOR_MSG_10020), which says nothing about what it is. The enum, the dialog and user-area dispatch, and the tests should refer to it by a meaningful name so readers understand why the base classes acknowledge it.

Today GeDialog::HandleMessage and GeUserArea::HandleMessage both have a case ZOR_MSG_10020 that calls HandleMessage10020(msg) and returns true. The constant is defined as plain 10020 next to the four-byte ids, and nothing explains it. What we know is that it is a notice from the host itself and that both base classes acknowledge it. So I rename the enumerator to ZOR_MSG_HOST_NOTICE, keep the value 10020, and add a comment saying exactly that. Keeping the value means the host side sees no change.

I leave HandleMessage10020 as it is for now. Renaming it would touch every subclass that may override it, so that deserves its own look. Every use of the old name has to move. That covers the two switch cases and the plugin-layer tests. The tests should still show that both the dialog and the user area answer true to this message, and that a result set in answer to it comes back once.